When a command handler runs its own event loop (waiting for the media pipeline, or a dialog), commands that arrive over the network during that time are not processed. They sit in the socket until some later datagram happens to arrive. Every command should be handled promptly, one at a time and in arrival order, even when the handler blocks like this.

Today OnReceive handles one datagram per call. While Dispatch is running it refuses re-entry by setting m_bReceiveDeferred and returning. After Dispatch it queues another OnReceive only if that flag was set. This only helps if the socket calls OnReceive again from inside the nested loop. It does not: the socket sends no new notification while its current one is still being handled. So the flag is never set, and the datagrams that arrived stay unread until unrelated traffic arrives.

I'll base the follow-up on the socket itself. After Dispatch, if hasPendingDatagrams() is true, I queue a single OnReceive. A new m_bRepollQueued flag, which replaces m_bReceiveDeferred in the header, keeps repeated calls from stacking up duplicate queued polls. The queued lambda clears the flag before polling. Each poll reads one datagram and checks the socket again, so a backlog drains in order. The re-entry guard just returns now, because the check after dispatch covers it. A test should have a handler spin the event loop while further commands are sent, then confirm that all of them reach the sink in order without any extra datagram to wake the server.